Decoding records from a file is slower than it needs to be. Every field of a fixed-size record is pulled from the source one read at a time, even when the file's buffer already holds the whole record. A record class that the caller has not changed still goes down the general path when it is constructed from a Python-level decoder. Both cost time on every record of a large blob. I want fixed-size records that are fully available to decode in one pass. If a read runs short, it must still fail at the same field with the same error as it does today.

Right now the Decoder keeps a reference to its Source and takes bytes from it step by step. Each group step calls take for its own size. Each text step calls take for its length. A base record recurses into decode, which loops over the steps. For a native file, every one of these takes is a separate trip through the buffer logic, even when the bytes are already sitting in the buffer. In construct, a record class that is the module's own still decodes with whatever own_ the decoder was built with. So a non-own decoder looks names up again, even when the watch could tell cheaply that nothing was rebound.

The fix for the first cost is to know up front how many bytes a record takes when its layout is flat. I'll add flat_size, which sums group sizes and text lengths and recurses into base records. It returns -1 as soon as it meets a nested or list step, because those have sizes the layout alone doesn't fix. I'll compute it once per record in bind_record_classes and keep it in a new State::flat_sizes array. When decode starts a record, it asks the source whether it holds that many bytes. If it does, it takes them all at once, wraps them in a MemorySource, and swaps src_ to point at it for the duration of the steps. That is why src_ has to become a pointer rather than a reference, and why Source needs a new virtual holds.

I could instead teach the source to prefetch or peek. But the source interface has to cover a Python file object, where holds can only honestly answer 0, meaning not known without reading. Given that, a yes/no/error answer plus falling back to the per-step path is simpler than anything speculative. MemorySource answers exactly from size_ minus pos_. PySource returns 0. The native file answer needs a native_holds that fills the buffer if it can and reports -1 only on a real error.

Edge cases: if holds says no, I decode step by step. That way a short file fails at the exact read it fails at today, with that read's error, rather than with a generic "not enough bytes". A -1 from holds must propagate as failure without running the steps. The whole-record path applies only under own_, because outside it a step may call Python code (a rebound read_string, a foreign __init__) that is handed src_->file() and reads on. That would go wrong if the bytes had already been consumed into memory. Once inside a memory-backed record, nested base records must not try to take again, so in_memory_ guards re-entry, and I restore both src_ and in_memory_ afterwards. A flat size of 0 or -1 skips the fast path.

For construct: when the decoder is not own_ but the watch is active, runs_own_code can tell cheaply whether the class runs only the module's code. If it does, I build an own Decoder over the same source and call construct_own. A -1 means an error is set, and I return an empty Ref. Alongside this, the linked-data reader caches num_points on the watched header dictionary. That needs the watch to grow active, unchanged, watch_dict and unwatch_dict.

Tests should pin down several things. Decoding a flat record from a native file gives the same attributes as before. A file truncated partway through a flat record raises the same error, at the same field, as the step-by-step path did. Records containing nested or list steps still decode. A record class with a rebound method or a subclassed __init__ keeps calling the user's code with the file positioned correctly. A reading error during holds surfaces as the exception.